When a print's whole document reaches the print server but the reply is lost, the user is told the print failed. It may well have printed, so the message misleads. An HTTP 413 on the document gets only the generic "could not finish" sentence. The message should say the print was sent but its outcome is unknown, and should name an oversized document plainly.

Today PrintQueueRefusal turns each IPP status at the End point into a sentence. Any status it does not single out falls back to the generic "n'a pas pu terminer l'impression" sentence. A silent server after the document went therefore reads as a failure. 0x0409, which is how CUPS reads an HTTP 413, gets no explanation either. I am adding IppStatus::SentOutcomeUnknown as a program-only value. It sits above every CUPS status, so it cannot collide with one. PrintQueueRefusal will map it to a sentence that never says the print failed. For 0x0409 it will add the reason that the document is too large for the service.

In this test table I pin down four cases. The first is the 413 wording for the "Bureau" queue. The second is the unknown outcome with that printer named. The third is the unknown outcome with no printer chosen, which falls back to "l'imprimante choisie". The fourth, which I keep, is that statuses like 0x0400, 0x0200 and -1 still give the bare unfinished sentence. The wording has to match what PrintSentOutcomeUnknown tells, so both helpers probably need to share the text.